The startup benchmark reports a single number: how long the app takes from launch to its first painted frame. When that number is high, nothing says which step of startup is slow: creating the application object, applying the palette, building services, constructing the main window, or showing it. I want an opt-in breakdown of elapsed time per startup step, written to stderr by the child process. That way regressions can be traced to a step, and the normal output stays unchanged.

Right now `child()` in the benchmark builds a `QApplication`, sets the palette, creates `Bench::Services`, builds `MainWindow`, calls `show()`, and runs the loop. `FirstPaint` catches the first widget paint and queues a singleShot that prints "painted" to stdout and exits. The parent only gets that one signal, so the timing is one opaque total. I'll start a file-local `QElapsedTimer` as the first statement of `main()`, so every mark is measured from the start of `main()` and not from application construction. A small `phase(name)` helper prints the name and the milliseconds since then to stderr, and only when `BENCH_PHASES` is set. It goes after each step in the app path, plus one in the queued first-paint lambda before "painted". Output goes to stderr because stdout carries the "painted" handshake and must not be disturbed. The bare path only gets the application-object mark and the first-paint mark, which is fine.

The marks fall after each step completes. So "shown" precedes actual painting, and any work done during the first paint shows up only in the final mark. That matters: the icon cache's first remote fetch, started from inside a paint, reads system certificates. That fetch is now queued rather than run inline, and its cost should land after the first frame rather than before it. A check worth making is that the default run prints nothing extra, and that with the variable set each phase line appears once and the times increase.